When a fixed span size is at least as big as the finished package, building still cuts it as one "volume" with a split marker in front. Some readers handle that form poorly. It should come out as an ordinary single package, the same as automatic spanning does when there is plenty of room. Tiny span sizes also need rejecting, with a clear usage error.

Today splitIntoVolumes handles automatic spanning by sizing volumes from free space and returns -1 when the package fits. With an explicit volume size, though, it always goes to splitPackage. A package no larger than volumeSize therefore comes back as one volume, and the test expects 1 for the 64 MiB size. That lone volume starts with a split marker instead of a local header. I will return -1 early when the source size is at most volumeSize. That puts the fixed-size path on the same rule as the automatic one, so I don't need a separate single-volume case inside splitPackage. The equality case, where size equals volumeSize, also counts as a whole package.

Separately, the CLI accepts any positive --span. I will move the 64 KiB minimum into the shared types header so the splitter's kMinVolumeSize and the command's validation use one constant. Any positive --span below it gets "--span takes at least 65536 bytes per volume". For the test, both sizes should now give -1 and a single file, and that file should begin with the local-header signature PK\x03\x04. I will also add a CLI usage case for --span 1000.